When I rename a material with the replace button (BitBtn25), the item grid only picks up the new name when the room is in a certain edit state (RoomEditState above 1). Otherwise the rows still show the old name, and anything typed in the grid may not be kept before the rename. Whenever the rows are renamed, the grid should show it.

BitBtn25Click asks for confirmation and then calls ReplaceMaterialNames with the two edits and CheckBox47. Both steps around that call depend on e_.RoomEditState > 1: StoreItemGrid saves the grid's typing before the rename, and RefreshItemGrid redraws the grid afterwards. In any lower state neither step runs, so the rows on screen can go stale after ReplaceMaterialNames has changed the data. Grid typing is also not saved first, so it can be lost or overwritten on the next refresh. I will remove the state check and always store, rename and refresh. I still need to look at what StoreItemGrid does in low edit states. If it can return false there, the rename now aborts where it used to go through.

The test should fill the grid with "PB" rows, rename "PB" to "PB12", and run twice, with CheckBox47 off and on. Each run should check the confirmation text, the master name, and the material list in StringGrid2. The row name should become "PB12" only when CheckBox47 is ticked, and Edit10 should be cleared afterwards.